Across the project, the layout of the C++ sources is uneven. Some accessors, hooks and wrapper functions keep their whole body on the signature line, while similar functions nearby use several lines. Some `for` and `while` loops also put their body on the same line as the header, and long expressions and parameter lists wrap in different ways from file to file. I want one consistent, tool-enforceable layout: function bodies and loop bodies on their own lines, and long lines wrapped the same way everywhere. Behaviour must not change. The aim is easier reading, cleaner future diffs, and no more hand-formatting debates.

Right now the panel view file mixes styles. `resultList`, `uidList`, `countList`, `autoScanBox` and `PumpMessages` are each written as one line with the body inline. Right beside them, `Control` and `AddResultLine` open a proper block. The hex helpers `ShowHexLine` and `ShowHexLineReversed` put the whole loop on the `for` line, and `ParseDecimalText` does the same with its whitespace-skipping `while`. In `OnRfMode` the `static_cast<uint8_t>` that builds `t` wraps inside the argument list. The wrap falls after the second `|` operand and the continuation is aligned under the cast's argument. The same habits appear elsewhere too: one-line hooks in the platform layer, inline helpers like `Low` and `AsSpan`, the `QX4_API` wrappers, and `OnInventoryWithSettings`. So this is a project-wide formatting rule, not a local cleanup.

The cause is that the formatter settings probably allow short functions and short loops on a single line, and the code was formatted under that setting, or by hand, unevenly. Fixing the few files I happen to notice would not hold. The next edit would bring the inline forms back. The better path is to change the formatting rules so that function bodies and loop bodies always break onto their own line, then reformat every source file in one pass. Reformatting file by file would leave the tree inconsistent for a long time and spread formatting noise across unrelated changes.

Short `if` statements are a different case. `if (RunDialog(dialog) != QDialog::Accepted) return;` and the `negative` assignment in `ParseDecimalText` should stay on one line. I only tighten the rules for functions and loops, so those guard clauses keep their compact form. The line-length and wrapping behaviour also affect some lines. Under the new settings, the `ApplyPreset` signature fills the first line before wrapping. The `AwaitResponse` declaration collapses onto a single line. The cast expressions in `OnRfMode` and `OnInventoryWithSettings` break after the `=` and wrap at the operators. The `QMetaObject::invokeMethod` call in the message-box hook also splits its arguments differently. I accept whatever the tool produces rather than hand-tuning those spots. Hand edits would just be undone the next time the formatter runs.

Nothing here may change meaning. In `ShowHexLine` and `ShowHexLineReversed`, the loop bounds and the `asprintf` calls stay exactly the same. The `while` in `ParseDecimalText` still skips spaces and `\t` through `\r`. The bit arithmetic in `OnRfMode` is the same expression with different line breaks, including the masks `0x8F`, `0xF5`, `0xFD` and the constants `0x04` and `0x0C`. No braces are added around single-statement loop bodies, so I do not need to check scoping. Since every file is touched, the change should land on its own, with no logic mixed in, so it can be reviewed as whitespace-only.

For verification, the whole tree must still build, and the existing tests and the start-up benchmark must behave as before. A whitespace-insensitive comparison should come back empty. The most useful thing to pin down is a format check: running the formatter on the tree in check mode should report no differences, and it should report none on a second run too. That keeps the style from drifting back. Whether the build or CI already has a hook for that still needs a look.